When a settings report is given up after all its write attempts, the pass carries on as if it had been sent. The summary report still tells the unit that report was written, and the dialog reports success as long as the link happens to be back by the end of the pass. The user then believes settings were saved when the unit never got them. A given-up report should not be claimed in the summary, the pass should count as failed, and the dialog should show "communication lost" even if a later report got through.

Today `SendReport` loops up to `kWriteAttempts` times, pausing `kRetryPauseMs` after each attempt whether it worked or not, and returns nothing. `WriteReports` therefore cannot tell success from giving up. It sets `settingsWritten` purely from `Differs`, ORs each outlet's bit into `updateMask` just because that outlet differs, and then sends the summary (0x44) with `kFlagWritten`, `kFlagSettingsWritten` and the mask. If 0x3C fails all 30 tries, its bit 0 still lands in the summary's fourth byte. The existing test even states this as intended ("attempts included"). In `SaveChanges` the only failure signal is `link_.Connected()`, and a later report can find the unit again. So the user can see the saved message after a lost report.

My plan is to have `SendReport` return false when every attempt failed and true on the first success. `WriteReports` will return a small result: a flag that no report was given up, and a bitset of the image bytes belonging to the reports that went through. I'll route every send, including the summary, through one local lambda. That keeps the failure bookkeeping in one place instead of checking each call site separately. `settingsWritten` becomes "differs and sent", and a mask bit is set only when its send succeeds. I considered stopping the pass at the first failure, but the existing test says one given-up report should not stop the others. Reports that work are worth delivering, as long as the summary names only those. I also considered relying on the link state, but that is exactly what misses the reconnect case.

The edge cases follow from the existing early return. If only settings differ and 0x32 is given up, `settingsWritten` is false, the mask is zero and the summary bytes are unchanged. So nothing is sent at all and the result must still be a failure. If the images are identical, the result is success with nothing written. An unwritable model returns after the settings report, and that path must carry the result too. A failed summary also makes the pass a failure.

The header needs the new struct and `<bitset>`, plus updated comments on both methods. `SaveChanges` must keep the result and show the comm-lost message when `!allWritten || !Connected()`. In the layer test, I'll check that a failed 0x3C leaves bit 0 out of the summary and that the written bytes exclude byte 10 but include 0, 4 and 14. A failed 0x32 should drop `kFlagSettingsWritten`. A settings-only failure should send nothing yet report failure, and an identical pass should report success. `SendReport` should return true on the third attempt. The dialog test needs a hook in the scripted services that fails 0x32 while a question is open. It should then check that only 0x3C and 0x44 go out, without the settings bit, and that the second message is "communication lost".